Movies and pictures loaded into a clip or level while a movie plays draw with the wrong characters. The renderer only knows the opened movie's shapes, bitmaps and fonts, so loaded content is drawn with the host movie's definitions. Each loaded movie should draw with its own characters.

Today StageRenderer keeps one CharacterCache, m_cache, built from the opened movie. drawClip and drawCharacter take shapes, morphs, bitmaps and fonts from it. The runtime can now load another movie into a clip, and character ids in that movie overlap the opened movie's, so looking them up in m_cache gives wrong shapes and bitmaps or none at all. I give the renderer one cache per loaded CharacterDictionary, keyed by the dictionary's address and built from its tags the first time one of its clips is drawn. The dictionary lives for the whole session in LoadedMovie, so the pointer key stays valid.

An m_active pointer names the current cache. A scoped guard in drawClip points it at the clip's movie's cache and puts it back on exit, so nested clips and early returns restore it. Clips with no dictionary of their own keep the outer one, and the drawing paths read m_active instead of m_cache. The m_outlines cache is keyed only by shape id, so inside a loaded movie maskArea must skip it and compute the outline fresh. A test should load a movie whose character ids clash with the host's and check that both draw correctly, including when it is used as a mask.